The Change Password window is an empty shell. Its constructor only registers the form name. Opening it from the menu shows a blank window, with no fields for the old, new and confirmed password, no explanatory text, and no way to confirm or cancel. A logged-in user therefore cannot change their password from the client. The window needs its title, labelled password boxes, a warning line, and OK and Cancel buttons, all laid out as a small fixed-size dialog. Its captions should come from the word file so they follow the user's language. OK should run the usual password check, and Cancel should close the window.

At present frmChangePassword does nothing more than pass its name to Form and stop there. Other parts of the application already expect it to exist: the main window includes it, and the reconnect handling greys mnuChangePassword while a lost link reloads. So the menu entry opens a window with nothing in it. I need to build the controls, set their captions, and wire the two buttons.

For layout I want the geometry written in twips and converted through SmallWindowStyle::twipsRect. That lets the positions sit as plain numbers beside the form's stated size of 5640 by 3855. I plan one label for the title, three right-aligned captions for old, new and confirm, and a word-wrapped warning label underneath. There will be three password boxes, each with echo mode Password and a maximum length of six, and two buttons along the bottom. Rather than repeat object name, geometry and alignment for every control, I'll add three small factory helpers: label, passwordBox and button. Each one sets the object name, so tests and the rest of the code can find a control by name.

Each button connects through guardEvent with OwnerKind::Form, the form name, and a procedure name made from the control name plus "_Click". The click handler has no error trap of its own. The guard's job is only to stop an error from crossing the event loop, and I want it to report under the correct procedure name. I'm choosing a member-function pointer over a separate lambda for each button so that both buttons take the same path.

The captions can't be set in the constructor, because G_ReturnWords has to read the loaded word file. I'll set them in Form_Load. The title and the window caption use G172. P173, P174 and P175 each get a trailing colon, the warning label uses P177, and the OK and Cancel buttons use A055 and A044. Form_Load is also where the border becomes fixed single and the width and height get set. Once the window sits in its frame, it is the frame that takes the fixed size, not the inner widget. Loading the icon from IMG/kw.ico is wrapped so that a missing file costs only the icon and does not abort the load.

btnOK_Click hands off to CAction::Act_CheckPassword with the form itself. I'm assuming that routine reads the three boxes and sends the request, and I still need to check whether it reaches the line edits by object name or through accessors on the form. If it uses accessors, the header needs them, along with the new members and the helper declarations. btnCancel_Click just calls Unload. The minimize and maximize buttons are switched off in the constructor.

Tests should check these points. After Form_Load, each caption equals its word-file entry, and the three password captions end in a colon. Every box is in password mode and refuses a seventh character. The window is fixed single at the stated size. Clicking Cancel unloads the form, and clicking OK reaches Act_CheckPassword. A missing icon file must not make Form_Load throw.